When the channel wizard is cancelled or undone on an existing folder, every file row in that folder gets its pending-change mark cleared. Saving item details can also clear a file's mark just because the wizard saw no edit. A real change to a file, made before or during the wizard, can then never reach the service. An undone wizard should hand its rows back untouched, and each real file change should be delivered once.

Today `UndoPreparedFolder` branches on `m_state.FolderIsNew`. For a new folder it deletes the folder's rows. Otherwise it runs `update files set [changed]=0` across the whole folder and then calls `WizardHolds::Release`. `ChannelSend::UndoCancelledRun` and `FolderPreparation::Rollback` repeat the same logic, each in its own variant. Clearing `[changed]` folder-wide is the cause: it erases marks that had nothing to do with the wizard. `SaveItemInfo` has a related problem. It writes `[changed]=?` from its own comparison, so an untouched title or description resets a flag something else had set. I will make it only ever raise `[changed]`. I will also mark the row `[wizardchange]=1`, so a change waiting for the service goes with the channel.

Instead of patching three copies, I will route all undo paths through one `FolderPreparation::Undo`. It calls `WizardHolds::Undo`, which ends this wizard's holds in undo mode, and then tells the detector over the bus that rows came back. That holds logic already decides when a new folder is truly unfinished: still new, nothing of it in the outbox, no other wizard holding it. Only then are its rows deleted. If another wizard still holds the folder, it inherits the new-folder duty instead. This should also cover a new folder a second wizard prepared meanwhile, which the present branch on `FolderIsNew` gets wrong.

`ChannelSend::UndoCancelledRun` loses its `folderIsNew` and mode parameters, so its callers need updating. `FolderIsNew` may become unused here, which still needs a look. A test should end a wizard abruptly, change the song, and pin down that exactly one document carries the new content and nothing about the song is sent after it.